When an element's text contains an entity reference, a CDATA section, a comment or a processing instruction, the reader does not get the whole text. Xerces stops a run of character data at each of these, and the handler treats one parse step as one piece of text. As a result, a step shows only the first part, and the rest is released or lost.

The text of an element should reach the reader in one piece, as its text. What follows it (a start tag, an end tag or a problem) should still be reported as the next step, just as it is today.

Today the step in the handler calls parseNext once and then end_step. The characters callback joins only what arrives during that one call. reset_end_tag_flag at the start of the next step releases tag, text and attributes whenever the step held text. So if Xerces ends a token at a comment or CDATA section in the middle of an element's text, the reader sees a truncated value. The following piece then arrives with no tag held, and characters only counts it. The header comment even says that text is split at references, but joining within one step does not cover these other boundaries.

The fix is to read ahead only while the step holds open text. I will track that with a text_open_ flag. characters sets it when a tag is held, and startElement, endElement and reset_end_tag_flag clear it. After parseNext, if text is open and there are no errors, read_ahead keeps calling parseNext. It stops when a start tag, an end tag or a problem comes. Those events must not act on the current step. Under reading_ahead_, startElement stores the name and attributes in separate pending_tag_buf_ and pending_slots_, and endElement only marks pending_ and pending_end_. Keeping them apart matters, because the current step still exposes vattr pointing into slots for its own element. The next step then calls apply_pending instead of Xerces, so it reports exactly what it would have reported had it been read then. I consider merging text across steps by not releasing value. I reject it because the reader would already have consumed a partial value and the step semantics would change. Reading the whole document eagerly is also out, since the handler is a pull parser.

To support this, I split startElement into take_start, which transcodes into a given buffer and slot vector, and start_element, which installs the tag and fills vattr. That lets the pending path reuse the same code. characters must ignore data once something is pending. Errors met while reading ahead probably need holding in pending_errors_, so that the step with the text still returns cleanly and the problem surfaces on the next step. resetDocument must clear every pending flag, and release_all must free pending_slots_ and pending_tag_buf_.

Edge cases to think through. The document may end during read-ahead, in which case gotMore turns false, and parseReset still has to run once, after the loop. The blank-only check should apply to the joined text, not to a single fragment. Text seen while no tag is held never opens reading ahead. A start tag with no text keeps its old behaviour, because text_open_ stays false. A comment directly before the end tag is just skipped while joining.

Tests should pin down several things. An element whose text mixes an entity reference, a CDATA section, a comment and a processing instruction must come back as one value, and the next step must report its end tag. An element with text followed by a child start tag must keep its own attributes in the text step and report the child's tag and attributes in the next one. A well-formedness error after text should appear only on the following step. Blank text split by a comment should still clear the tag. Documents without such splits should give the same sequence of steps and counts as before.